Tidra watches memory and disk only while its main window is doing work. Nothing keeps an eye on the machine in the background, so users get no desktop notification when memory or disk runs low. Clicking such a notification should bring Tidra's window forward at the matching section. The menu-bar readings should follow the background watcher rather than a one-off model read. The watcher should run once per process, should not start in screenshot runs or when the home folder is overridden, and should stop cleanly when the app exits.

Right now the application object owns only the `AppModel`. `updateTrayItem` pushes `appModel->memory()` and `appModel->disk()` into the tray each time it runs, and nothing else refreshes it. `showMain` sets the section on the model and then calls `showMainWindow`, and `launch` is the one place where start-up work runs. I plan to give the application a `BackgroundMonitor` that lives as long as `AppModel` and is built from the model, the preferences and a new `Notifications` part, injected through `Parts` the same way as the scheduler and the URL opener. That lets tests pass in a recording fake. `main` passes a DBus-backed implementation.

The monitor starts in `launch`, which is the documented launch step. `launch` runs again on every showing, so `start()` has to be idempotent. It is skipped in screenshot mode and whenever `--home` appears, including when `--home` is the last argument and has no value. A new private `showReadings` does nothing while there is no tray. It is hooked to the monitor's `memoryChanged` and `diskChanged` signals and is also used by `updateTrayItem`, so the tray shows the monitor's figures. Notification responses are handed to a shared responder together with the monitor, the model and a shared window opener. I set the opener's `openMain` in the constructor and clear it in the destructor so nothing calls a dead object. `showMain` goes through the same opener, so its comment changes to say it raises the window and shows it only when it is closed.

Tests should check that the monitor samples once after repeated `launch` calls, takes no more samples over the next 29 seconds, and takes no samples under either `--home` form. They should also check that clicking a notification shows the window at the section it names. A click whose user info holds values of the wrong kind should only open the window and stop nothing.